The converter reads only CAI point databases, but many pilots keep their turnpoints in SeeYou CUP files and must convert them by hand before they can load an SN10. It should read CUP files as well, telling the two formats apart by the file name. A user should also be able to pick the home point (by code or name), the time zone and the site title for a run, and those choices should win over what the file says. Since coordinates are now read and checked, the converter should report invalid coordinates and flag points whose hemisphere letter looks swapped.

This header holds the run's shared state. Right now it knows of one input format only. `ResetConversionState` takes just the variation, whether it was given, and the CAI path. Nothing carries user choices beyond that. A `Turnpoint` keeps its coordinates only as text fields in the store, and its size is pinned at 52 bytes. The text store is sized as one empty byte plus `TurnpointCapacity * (StoredTextLimit + 1)`, which budgets one stored text of up to 255 characters plus its zero per point.

That budget does not hold once CUP points come in. A CUP point keeps its name and its comment, each up to `FieldSize`, plus three short texts for the coordinates and elevation and a long name. A CAI point keeps its line and a long name. I want a single per-point room that covers the larger of the two, so I use a `PointTextRoom` of 576 and build `TextStoreSize` from it. The store is only touched as far as a run fills it, so the bigger bound costs address space, not real memory, in small runs.

The readers need to say which format they are in, and the writer needs it too. For a CUP file with no home marker, the writer picks the first airfield, or else the first point, with a warning. For a CAI file, a missing home stays an error. So `RunState` gains a `Format`, set in the reset from the path, since the kind is decided by the file name. The user's choices go in a `RunChoices` struct copied into the run. I make each choice a `std::optional` rather than use sentinel values. A time zone of 0 and an empty title are real choices, so "not given" has to be kept apart from them. `ResetConversionState` takes the choices as a defaulted last parameter, so existing callers keep compiling and behave as before.

For the hemisphere check, and probably for the CUP writer path, the reader has to turn coordinates into numbers once. Each `Turnpoint` therefore gets `LatitudeRadians` and `LongitudeRadians`, with south and west negative. Floats keep the record small: the two fields add 8 bytes, and I move the `static_assert` to 60 so any future layout change is caught. The values only mean something once the reader has found the coordinates valid. Any consumer must keep that in mind, because an invalid field gets reported and leaves the radians unset.

Reading errors now quote the offending text, as in "Invalid latitude:" followed by the field. I build that text in a separate `FieldMessage` string instead of `MessageBuffer`. `ReportLineError` probably formats through `MessageBuffer`, so composing the message there would likely overwrite it mid-call. `FieldText` gets a `view()` so the coordinate parsers and these messages can take the field as a `string_view` with its stored length, without calling `strlen` again.

Other code has to follow. The run-state source sets `Format` and `Choices` in the reset. The readers fill in the radians and use the new reporting helper. The writer uses the format for the home default and the distances for the hemisphere check. Tests should pin down several things:

- A full table of CUP points with maximal name and comment fits the store without cutting.
- `sizeof(Turnpoint)` is 60.
- The format follows the file name.
- A given home, time zone or title overrides the file, and an explicit zero time zone counts as given.
- A second run's reset replaces the first run's choices.
- An empty CUP file and a CAI file without a home still give the "Home point not defined" error.